Windows code converts between UTF-8 and wide text in several separate ways, and Winsock is started from its own private spot in the stream connection. The result is uneven handling of ill-formed text and duplicated startup logic. One shared converter and one shared Winsock startup are wanted, so behaviour stays consistent across the module.

Today the HTTP client has private widen and narrow helpers that call MultiByteToWideChar and WideCharToMultiByte with no flags. The charset code does its own WideCharToMultiByte with WC_ERR_INVALID_CHARS. The stream connection keeps its own winsockStarted with a static WSAStartup. So the same conversion is done in two ways, each with slightly different handling of bad input. The win_support header already declares widen, narrow and winsockReady. I want its comments to state that widen and narrow go through base/utf8.h's converter, and that Winsock stays running until the process ends. I also want the comment to say every socket in the module asks winsockReady first. That way callers know they need no shutdown and no separate startup.

Base needs a UTF-16 to UTF-8 function that gives U+FFFD for a lone surrogate. It also needs a well-formedness check, so charset can still reject lone surrogates. The HTTP client and the stream connection then switch to the win:: versions. Tests should pin down the surrogate-pair decoding, a lone high or low surrogate at the end or in the middle, and charset's rejection of unpaired UTF-16.